A frame's name and memo typed into the panel are kept at whatever length the user enters. The scene block only reads back a bounded amount, so long text is likely to be changed or lost after a save and reload. Every path that sets this text should cap it at what is read back. When text is shortened, the cut should fall on a whole character, never inside a multibyte UTF-8 sequence.

In FrameEvent, the kIdName and kIdMemo cases copy GetText() straight into f.name and f.memo with no limit. The scene block reader reads text through a 256-byte buffer. That makes 255 bytes the most that survives a round trip, so anything longer is probably dropped or changed on reload. I want the frame to hold exactly what it will get back. I am adding kFrameTextBytes (255) next to FrameRecord and passing both panel texts through CutAtCharacter from utf8_text.h. This matches the memo plugin's handling of track and clip names. A plain byte truncation would be simpler, but it could split a multibyte character and leave invalid UTF-8 in the scene.

The header comment says every path that sets a name, memo or extra text cuts at this bound. So the extra-text field and the frame load path, which probably goes through SceneBlockReader::Text, still need a look. Tests should cover three things. Text of 255 bytes or less stays unchanged. ASCII text that runs longer is cut to 255 bytes. When a multibyte character straddles the limit, the whole character is dropped, so the result may be shorter than 255 bytes.